File names built from text that comes from the server are cleaned differently in different places. The shift file takes the company id as it arrives, and the register number turns each byte of an accented letter into its own "_". One consistent rule is wanted everywhere.

ArquivoPausa already cleans the key well. It keeps letters, digits, "-" and "_". Any other byte becomes "_", and a multi-byte UTF-8 character yields only one "_", because continuation bytes are skipped while dentroDeLetra is set. The trouble is that this logic is private to the pause file. CaminhoTurno pastes SessaoEmpresaId() straight into the path. The register number goes through NumeroCaixaArquivo, which the test shows mapping "Ç-1_2" to "__-1_2", so it probably emits one "_" per byte.

Rather than copy the loop again, I am moving it into a shared text helper. ArquivoPausa, CaminhoTurno and the register-number test will all call it. ArquivoPausa's output stays the same, and its "anon" fallback for an empty name stays as it is. The test should fix several cases. "Ç-1_2" should give "_-1_2". Mixed 2-, 3- and 4-byte characters should give one "_" each. Stray continuation bytes such as "\x80\x80" have no lead byte, so they should still give "__". Path pieces like "../x" should give "___x", and empty input should stay empty. Any other caller of NumeroCaixaArquivo still needs a look.